Calling a native function from the VM still costs a copy of the arguments. Each call moves them off the stack into a separate vector, and the VM keeps a deque of reusable vectors, one per level of native nesting, to avoid allocating. The Caller interface also takes arguments as an owned vector, so callbacks from natives build vectors of their own. Natives should read their arguments in place, in either engine, with no per-call container and no extra bookkeeping in the VM. The VM header should also follow the shared runtime types as they move from shared_ptr to the collected heap.

Today callNative takes a vector from nativeArgs_, indexed by nativeDepth_, and moves the stack's argument values into it. A small guard struct clears that vector and decrements the depth on exit. A deque rather than a vector is used so that outer levels keep their place when a nested native adds a level. All of this exists because NativeFn takes a std::vector<Value>&. Once the function-value header defines Args as a span of Value and NativeFn takes Args, the deque, the depth counter, the guard and the copy loop are no longer needed. I can pass Args(stack.data() + first, argCount) straight to the native.

The condition that makes this sound is that those stack slots stay valid for the whole call. A callback only pushes above them, and the native may move out of them because truncateStack(first - 1) drops them right after. That only holds if the stack vector never reallocates. The comment I'm writing asserts it, but I still need to check that the stack is reserved up front and has a fixed cap. The callee also stays on the stack during the call, which keeps the NativeObj alive.

In the header, call takes Args, and the override has to match the new signature of Caller::call. globals becomes EnvPtr, and upvalues become Ref<Upvalue> created with newContainer<Upvalue>(). The Environment include moves to value/Environment.h, and <deque> is no longer needed. Tests should pin down nested natives, for example a native calling a script function that calls another native. The outer native's arguments must still be intact afterwards. A native that moves out of an argument must not disturb the result on the stack.